The main form exposes the dropped file's pending name as a public, writable member, so any code can overwrite it. It should be readable from outside but settable only by the form's own drop and Open handling, while tests can still check it.

Right now PendingOpenName is a public QString on TCalcMainForm. dropEvent stores the first URL's local file in it and calls Open1Click. If the user cancels the save question, the name stays put. Once the next Open goes through, it is cleared. Because it is public and mutable, tests and any other caller could write to it. I am moving the storage into a private pendingOpenName_ member. The old name becomes a const accessor returning a const QString&, so the drag-drop test still reads it with the same identifier, now as a call. A comment will explain when it holds a value.

Inside the form, Open1Click and dropEvent switch to the private field. The behaviour stays the same. The test that drops "dropped.obr", cancels, then answers No should still see the name kept after the cancel and empty after the Open. Only its two comparisons need to become calls. Other callers of the old field still need a look.